Scripts using the SID tune plugin cannot tell how long a song runs or when it has finished. A tune loops or plays on forever, so a script cannot stop at a song's end or move to the next song. Scripts need to load a song-length database, read the current song's length, and check whether the song has ended. They also need to choose what happens at the end (stop, go to the next song, or keep playing), because jukeboxes and playlists depend on this.

The script-facing file registers each plugin command in kCommands. Each entry has a name, a handler, whether it returns a value, and its parameter types. Handlers such as setSidtuneQuickStart only forward to engine calls. The engine header now declares loadSongLengths, songLengthNow, songEnded and setEndMode, so this layer needs four thin wrappers to expose them. They are SidtuneLengths, which takes a string and returns the count; SidtuneLength and SidtuneEnded, which take nothing and return a value; and SetSidtuneEnd, which takes a real. SidtuneEnded follows the plugin's truth convention, -1 for true and 0 for false, the same value the play tool already compares against. SetSidtuneEnd passes the real straight to setEndMode, and the engine interprets it.

Loading the database allocates memory, possibly a lot, and an exception must not escape into the host. So I catch everything around loadSongLengths and return 0. A 0 return already means "no lengths or unreadable", so callers only deal with that one value. The expected-command list used by the registration test has to gain the same four entries in the same order with the same signatures. That test should pin down each name, whether it returns a value, and its parameter types.